Undoing a removal from the name database does not put the name back where it was. The name is added again at the end of the file, so an undo changes the file's order even when nothing else touched the file. Undo should restore the removed entry exactly, byte for byte and in its old place, while the file is still the one the removal left. If the file has changed since then, the name should come back behind the others as an ordinary add does.

Today `Remove` returns only a bool. It computes the file without the name's first entry through `WithoutFirstName`, saves that file and takes it over. `LastChange` keeps just the name and a flag, and `Undo` calls `Add`, which puts the name at the end. The bytes, the offset and the file the removal produced are all discarded, so the old place cannot be found again. My plan is to have `Remove` find the entry's byte range and return a record holding the name, the offset, the exact bytes cut out (entry, separator and line break) and the identity of the file it saved. I could try to work out the old position again from neighbouring names, but that breaks on duplicates and odd bytes. Splicing the original bytes back in is exact.

`Restore` inserts the bytes in place only when `identity_` still matches the recorded file, nothing is unsaved, and the offset is still within the file. Otherwise, or if writing throws `FileError`, it falls back to `Add`. `LastChange::Removed` must take the record instead of a name, and the takeover code is shared between `Remove` and `Restore`. Tests should check that restore after each removal gives back the original bytes. They should also check that after another instance adds "Ida" in the meantime, undo appends "Eva" behind it.